Today `--from` only accepts a catalog page that Kestrova itself produced. Listings already exist in other formats: our own JSON, CSV and sums output, tree -J, ncdu -o, rclone lsjson and Everything's EFU lists. None of these can be rendered or converted, and nothing can be piped in. I want `--from` to accept any of these, including "-" for standard input. The kind should be worked out from the content, and `--from-kind` should let the user force it.

When a listing does not name its folder, it should be shown under the file's name. Asking for a sums form from a listing that has no checksums should fail clearly instead of writing an empty file.

Right now the code's `ReadListingFile` takes only a path. It reads the bytes with `ReadListingBytes` and passes them straight to `ReadCatalogPage`, so anything that is not a catalog page is rejected. The listing readers used for `--verify` can already detect and parse JSON, CSV, sums and catalog, and they are being extended to tree -J, ncdu, rclone and EFU. The cause is simply that `--from` never goes through them. I'll route `--from` through `ReadListing` rather than adding a catalog-or-else branch here. That reuses both the detection and the parsing, and `ListingReadOptions` now carries an optional forced `Kind`.

`ReadListingFile` will take the whole `CliOptions`, because it needs both `From` and `FromKind`. The `FromKind` string has already been validated at parse time by `ListingKindNamed`, so turning it back into a pointer here cannot fail. For "-" I read through the new platform `ReadStandardInput`, capped at 1 << 30 bytes so that an endless pipe cannot grow memory without bound. The error message in `Run` must say "standard input" instead of quoting "-".

Several formats, such as sums files and EFU lists, carry no top folder name. When `model.TopName` comes back empty and the source is a real file, I'll use the file's name up to its first dot. That covers both "list.efu" and "x.tar.json". For stdin there is no name to use, so it stays empty, and the folder-less result probably still needs checking there.

A listing without digests, such as tree -J or ncdu, cannot produce a sums form. That is the case where `request.Form->Checksums` is `ChecksumUse::kOne` and `model.Algorithms` is empty, and `--from` reads no disk that could compute them. I'll refuse with `kExitBadInput` and suggest giving a FOLDER instead. Sizes are a related issue: the `Sizes` flag leaves `ListingShape` in favour of a `SizesKnown()` hook on `FolderSource`, and whether the listing disk implements it still needs a look.

Tests should pin down several things. Each format should be detected from its content. `--from-kind` should override detection. Reading from "-" should work. The top name should fall back to the file stem. The no-checksums refusal should fire. An oversized or unreadable input should be reported as coming from standard input.